When a widget's painting throws during a failure burst, the application's safety net tells the failure once and lets the widget paint again at its next change. If that next change is small, such as one cell edited or a cursor blinking, only that part is repainted. The burst counts as over, and the rest of the widget stays blank or stale from the failed paints until something else happens to cover it. After painting recovers, a widget should come back whole, not with a patch in the middle. Once it has painted whole, small updates should behave as usual again.

Today, after QApplication::notify returns for a burst-kind event while places are held, notify calls EndBurst with the receiver, event type and timer id. It looks through m_burstPlaces under m_mutex, resets every matching CPlace, and recounts the held places. For a paint, any successful paint of that receiver ends the burst, including one that covers only a small rectangle. The failed paints may have left the rest of the widget blank, and nothing asks for it again, so the widget stays partly drawn.

I want a partial paint to leave the burst open and to ask for a full repaint. Only a paint whose region covers the whole widget should end the burst. EndBurst therefore needs the event as well as its type. For a paint I subtract the QPaintEvent's region from the widget's rect and check that the result is empty. A receiver that is not a widget counts as whole. Building the QRegion can throw, and EndBurst is noexcept, so a throw counts as not whole. That errs toward one more repaint, which costs little. I call update() on the widget after releasing m_mutex. It only posts a request, but I would rather not call into Qt with the lock held, and I catch anything it throws. I also skip places whose receiver pointer is null, though a null data() could not equal the non-null receiver anyway, even one that has been deleted.

I do not force an immediate repaint. The whole paint comes a few turns of the event loop later, and if it fails again the burst simply continues. The class comment and the comment on EndBurst in the header need updating to say that the widget paints again "whole" and that its burst ends only then.

The test should fail the window's painting in a burst, then turn failing off and update a small rect. After a few rounds of processEvents it should see at least two successful paints and exactly one whole-window paint, with the box shown only once. A second small update afterwards must not cause another whole paint. That shows the burst ended once the widget had painted whole.